Opening a TOLM file allocates the frame buffers at whatever size the header announces, before anything shows that the video data really decodes at that size. A damaged header can ask for a very large picture, and the failure only shows up later as a bad frame. Callers want to check at open time that frame 1 decodes as the announced picture, without allocating any picture memory, and to refuse the file with a clear reason if it does not. The frame expander has to support a decode that reads everything and stores nothing.

Today TolmExpandFrame always writes into real buffers. The geometry check marks a frame as fitting only if `a.target` is non-null, and the reference falls back to `a.target` when none is given. The chroma planes are reached by pointer arithmetic, `a.target + luma_bytes` and `a.target + luma_bytes + chroma_bytes`, and the reference pointers are formed the same way. The alpha plane is decoded only when the alpha decoder flag is set and `a.target_alpha` exists. So a caller that has no buffers cannot use the expander at all. Passing null pointers would fail the geometry check, and if it got past that, the offset arithmetic on a null pointer would be undefined.

The reader's open path needs exactly that kind of check. It should read frame 1's record, step past the sound packets, and run the video part through the real expander at the announced width, height and padding, before it allocates frames. I could allocate a scratch frame for this, but that needs the very memory the check is meant to protect, so it defeats the purpose. A separate validator that only parses the bitstream would repeat the plane and layout logic and could drift away from it. Running the same code in a "dry" mode keeps the faults identical, because the same sized parts are parsed, the same planes are consumed, and the same fault bits are set.

So I am adding a `dry` field to the frame arguments. When it is set, the geometry check accepts a missing target, but the dimension checks and the `a.bundles` requirement stay. Inside the expander, a dry run forces both the target and the reference to null, even if the caller passed buffers, so nothing can be written. A small helper offsets a plane base only when the base is non-null, which removes the null-plus-offset arithmetic. Alpha follows the same rule: with the alpha flag set, a dry run decodes it even with no `target_alpha`, passing null for both pointers. The plane decoder itself must treat a null target with a null reference as "read every bit, store nothing". I still need to check that it does this everywhere it writes or copies from the reference, including unchanged blocks.

Edge cases: a file whose header has no alpha has the alpha flag cleared by the reader, so alpha is skipped there. `VEX_TOLM_VIDEO_NO_CHROMA` still returns after luma. The signed-colours path, where luma is not size-prefixed and the used length is measured, must report the same `used` in a dry run, or the chroma split would differ from a real decode. Layout faults from `sized_part` return early just as before.

Tests should cover these points. A dry run of a valid frame returns 0 and touches no memory, including when a target is passed in. A truncated frame reports `VEX_TOLM_FAULT_LAYOUT` the same way a real decode does. Dry and real decodes of the same data give equal fault masks in both colour modes and with alpha. A null `bundles` still fails the geometry check.